Working out the next volume of a numbered volume set goes wrong in two cases. Digits in a folder name are counted up, so tmp/x8y/loop.vok changes its folder instead of its file name. A name with no digit at all, such as setup.exe, gets mangled instead of being left alone. Only digits in the file name itself should count, and a name without digits should stay as it is. This matters for self-extracting first volumes, which find the next volume by this naming.

Today volume_number_position walks back from the end of the whole path to the last digit and then over its run of digits, with only index 0 as the floor. It works out name_start from point_to_name only afterwards, for the dotted-part search, and that search also runs down to index 0. So a digit in any folder can become the volume number. When there is no digit anywhere, p ends at 0 and next_volume_name goes on to increment a character that is not a digit. I want to compute name_start first and use it as the floor for all three scans. That is better than trimming the path in the caller, because the dot check already needs name_start.

In next_volume_name, a returned position that is not a digit means there is nothing to count up. I return the name as it is. The caller then tries to open the same file, which is the volume itself, and that open is refused. The extension rewrite happens before this step, so setup.exe still becomes setup.vok. The sfx command can compare names through this function, which probably relies on setup.exe staying digit-free. Tests should cover names without digits, digits only in folders, v1.2\set.part1.vok, and d9/99.vok growing to d9/100.vok while the folder stays the same.